Scenario windows that are meant to close only through their own button, or only through "Beenden", still close when the user presses Esc, because the dialog's default Esc handling rejects the window. Every window that needs this should be able to switch it off in one place, so that the main window no longer needs its own key handling. The shared title band and coloured boxes also get their look from per-widget style sheets keyed on the object name. They should carry their look themselves, so that a window laid out in a form can use them just as well.

Today the shared frame helpers only set flags, title and modality in setzeDialogRahmen. Nothing stops Esc. A key press that the focused control does not take travels up to the QDialog, whose own key handling rejects the window. The main window has dealt with this through its own keyPressEvent override. That override goes away now that the window is built from a generated Ui::TFrmMain form, and other windows that close only through a button have the same need. So I want one helper, ignoriereEsc, that any dialog can call.

I install an event filter on the dialog itself instead of asking each dialog to override keyPressEvent. A filter can be added from outside, without subclassing, and the helper works the same on every window. The filter swallows KeyPress events whose key is Qt::Key_Escape once they reach the dialog and passes everything else on. Controls that handle Esc themselves, such as an open popup or an editor, still get it first, because the filter only sees what bubbles up to the window. The filter object is parented to the dialog, so it lives exactly as long as the window. I leave setzeDialogRahmen alone and keep ignoriereEsc as a separate call, because not every window wants Esc blocked.

titelBand and kasten currently build a style sheet string per widget. It holds the gradient from farben::titelOben to farben::titelUnten with a dunkelblau bottom border, and for boxes the fill colour with a darker(130) border and rounded corners. That couples the look to the object name passed in, and a widget placed in a form cannot get it without calling these helpers. I turn both into real widget classes, TitelBand and FarbKasten, which probably paint the same look themselves. The helpers keep their signatures, set the object name, and for kasten hand over the colour through setFarbe. Existing callers therefore compile unchanged. I still need to check that nothing else styles these frames by object name.

A test should show that a dialog given ignoriereEsc stays open and unrejected after an Esc key press, and that other keys still reach it. It should also check that kasten and titelBand return frames with the requested object name, and for kasten the given colour.